Rounding a sum to its 15-digit decimal text, and then to a number of places, is too slow on the evaluator's hot path. Every sum currently takes the exact 128-bit integer route through decompose15 and then roundAway15. Simple arithmetic should take a fast floating-point route in the usual case, with the exact route kept only where floating point cannot decide. The results must match the existing decomposition and the text route bit for bit. This includes halfway cases, which are exactly where a fast route is likely to go wrong without anyone noticing.

Today decompose15 always goes through the exact route. It writes ax·10^k as m·5^k·2^(q+k) in 128-bit integers and falls back to the shortest-digits printer, and roundAway15 then works on that decomposition. This is correct, but it is heavy for something the evaluator calls on every sum. The header is being reworked so that round15(x, d) and roundAway15(x, decimals) run inline. They use splitFast, which scales by an exact power of ten within 1E-7 ≤ ax < 1E36, rounds with the 2^52 trick, and gives up when s − round(s) is exactly ±0.5. They also use a multiplicative-inverse trailingZeros, and the exact route only handles the leftovers.

I am keeping the exact route as the single arbiter, rather than, say, widening the float range or rounding ties to even directly in floating point. The argument for the fast path is that s carries at most half an ulp of error and a whole-number rounding of s can only be wrong at an exact half. That argument breaks at the range edges and at ties, so those have to go to the exact integer code, which can settle the tie rule correctly. The parser and the Operand plumbing in the evaluator use round15 to mark numbers as clean, so any disagreement would spread silently.

What this test file has to do is prove agreement. For every awkward value, round15(x, r) must give the same bits as value15(decompose15(x)), and r must equal d in mant, exp and negative. The new roundAway15(x, l) must match platform::roundHalfAway(x, l) + 0.0 for every l, just as the Decimal15 overload already does.

The random values in place today almost never land exactly on a tie, so I am generating ties on purpose. The first kind is a 15-digit integer plus 0.5 scaled by 10^shift with shift in −20..20, which puts the half at the 15th digit. The second is a 15-digit integer times 10 plus 5, exact as a 16-digit whole number. The third is a whole number below 10^8 plus 0.5, divided by 10^l for l in 0..14, which covers every places count a sum can be rounded to. Each of these goes in together with its two nextafter neighbours, and the existing loop then adds the negatives. The int64 distributions need <cstdint>.